Registering a subcommand currently hands each command file a reference to the command-line library's internal subcommand object, and every command then declares its options on that object after registration returns. That leaks the command line's internals into fit, dose, sample, solve and the rest, and leaves the command line with no say over when or how a command's options are set up. I want each command to hand over its option setup as part of registering, so the command line owns the subcommand object. Parsing, help text and exit statuses must stay exactly as they are.

Today AddFitCommand calls command_line.AddCommand with the name, the one-line summary and the run callback, keeps the CLI::App& that comes back, and then adds the MODEL.toml and DATA.csv positionals, the --json, -o, --plot and --fitted-model options, and the footer describing "fit" intakes and the 0/3 statuses. The run callback captures the shared FitArguments, copies common.directory into it, validates through FitOptionsOf and calls RunFit. Because the App reference escapes, the command line cannot choose when options are declared; probably it wants to create or prepare the subcommand itself and apply the command's setup at a moment it controls.

So I move every option declaration into a second callback that takes CLI::App& and give it to AddCommand between the summary and the run callback. AddCommand then no longer needs to return the App. The alternative that the existing shape suggests, keeping the returned reference and only tidying the call sites, would leave the coupling in place, so I do not take it. The bodies of the declarations stay as they are: same names, descriptions, type_name strings, ->required() on both positionals, and the same footer text word for word, so help output should not change. Both callbacks capture the same shared_ptr to FitArguments, which keeps the bound fields alive for as long as the command line holds either callback.

One edge case is worth a look in the command line: if it ever invokes the setup callback more than once, for example to build a fresh parser, options would bind again to the same FitArguments, and values from an earlier parse could linger unless they are reset. For the usual single parse per process this does not matter. The run callback itself is untouched, so the order of setting the directory, validating and running stays the same.

AddCommand's declaration and body in the command line need the new parameter, and every command that registers with it has to move over together or the build breaks; dose, sample and solve do the same reshuffle, with AddRepeatedOption calls going into the callback too, and any other registrations still need checking. Tests should pin down that "fit --help" prints the same options and footer, that leaving out MODEL.toml or DATA.csv is still a usage error, and that a full command line still fills FitArguments and reaches RunFit.